The mower goes straight through garden items such as gnomes. A gnome's touch script only fires when the mower's middle comes within reach of it, so the mower can sit right over a gnome, and can even be parked on top of one, without anything happening. Driving into an item that reacts to touch, forwards or in reverse, should stop the mower at the item's edge and let the item's script hear the bump. The same should happen when an item comes onto the mower from the side. A glancing contact should let the mower slide past. Items that do not react to touch, such as trees, should not get in the way. Being held off an item must never push the mower into a hedge or any other blocked cell.

Today `TouchItems` broadcasts `kMsgTouched` to scripted items. The message carries the mower's own position, a touch radius of 1.0, and `f_hit` set from whether the engine is running. `CEntItem::HandleMessage` drops the message unless the item has `b_on_hit` or `b_on_touch`, and it also drops it when the item shows no model. Otherwise it compares the distance against `f_radius * f_radius_factor + f_radius`. Nothing stops the mower from moving, so the items are only triggers and never obstacles. The mower is also treated as a point with a reach around it, even though its foot is a rectangle that runs `kBackReach` behind, `kFrontReach` ahead and `kHalfWidth` to each side.

I want a separate pass after movement that keeps the mower clear of items. For each scripted item I work in the mower's frame using `f_dir`. I clamp the item's middle to the foot rectangle to find the nearest point and the gap, then compare the gap with the item's radius. If the gap is smaller, I push the mower back along the line from that nearest point to the item's middle by the overlap. Pushing back along that line is what makes a glancing contact slide: only the sideways part of the overlap is undone. When the item's middle is inside the foot, the gap is zero and there is no direction to use. In that case I push out through whichever of the four sides is closest, plus the radius.

I considered a circle-against-circle test using each item's bounding sphere, which is the obvious thing to reach for. It is wrong twice over. The mower is long and narrow. A gnome's bounding sphere also covers its height, so the mower would stop short of a gnome it visibly has not reached. So each item needs a bump radius taken from the horizontal extent of its model box, scaled by the larger of |scale.x| and |scale.z|. If the item has no box, it falls back to `f_radius`. Items that are killed, hidden or do not react to touch get zero and are skipped, which is how trees stay passable.

The push must never end in a blocked cell. I check the target against `g_app.p_map` and drop the part of the push that would land there. The mower then stays slightly overlapping the gnome rather than going into a hedge. Once the mower is held at the edge, its middle may be outside the item's touch reach. So the bump has to be sent as a touch from the contact point on the foot's edge. That means building the touch data from any position, with `TouchItems` reusing the same builder for the mower's own position. The "reacts to touch" condition should live in one place and be shared by the bump radius and `HandleMessage`. I should check whether the model condition belongs in that shared check. I also need to look at the demo content checks, because static models can stand in cells the mower keeps out of.

The test fixture swaps in its own script engine and writes a small script that logs each touch. It puts an X-model item with radius 0.4 on a flat tile, with the mower facing +x. I want to cover six cases: head on; reversing into the item; glancing off a wheel; the item appearing on the mower's side; the item appearing on its middle; and a tree being driven through. For each case I sample points just inside the item's rim every step. Reacting items must never overlap the foot, and the tree must overlap it. The "bumped" log must appear exactly when expected, and the mower must never end in a blocked cell.

For distances, head on should leave a gap of `kFrontReach` plus the radius, and reversing should leave `kBackReach` plus the radius, both within 0.02. In the glancing case the mower must end up past the item. A second test puts a column of blocked cells just behind the mower, at x 3.05, with a gnome ahead. It checks that the bump still logs and that the mower stays at x ≥ 3.0, out of the hedge.